When a Quake 3 map's pak files are extracted, the shader scripts are collected by walking the unselected objects first and then the selected ones. The order of script names in the generated shaderlist.txt, and the order in which files are extracted, therefore changes with whatever happens to be selected. That makes the output vary between runs of the same map and gives noisy differences. The scripts should be listed in the map's own document order, so the same map always produces the same shaderlist regardless of selection.

Right now CQuake3Game::ExtractPakFiles loops over two lists, doc->GetObjectList() and then doc->GetSelectedObjectList(). For each CQBrush face it takes the CQuake3ShaderTex record. For a non-plain record it pushes the script name once, guarded by scriptsDone, and extracts the script. It then extracts each stage image once, guarded by imagesDone. The first time a name appears is what decides its place in scriptNames, and that list goes to AddToShaderList. Selecting a brush moves it to the second list, so its scripts drop to the end of the order. The set of names stays the same but their order does not, which is the only problem here.

The same two-list walk shows up in the Quake 2 WAL export, in the Quake 1 WAD and text export, and in BuildUIDTable. All of them switch to a shared helper that yields objects in document order, so I use that here too and include QuakeDocumentOrder.h. I could sort scriptNames alphabetically instead. That would also be stable, but it would drop the map's own order, and the comment I'm adding says the list names scripts as the map brings them up. Sticking to document order also keeps this export matching the others. The loop body stays as it is. Only the iteration source changes, and one level of nesting goes away.

Edge cases: a brush that is both drawn and selected should be visited exactly once. The dedup sets already absorb repeats, but the helper probably yields each object once anyway. Plain records still produce no script line, and stage images are still extracted only once. A test should build a map with two brushes using shaders from different scripts, extract with nothing selected and again with the first brush selected, and check that shaderlist.txt has the same order in both cases and that it follows the brushes' document order.